The asset generator writes its outputs through its own write-then-rename step. Other tools each do the same job differently, and some write in place. The generator should share one common atomic-write behaviour so a failed run never leaves a half-written file, and errors explain why.

Today the generator's `WriteFile` streams the bytes into `path + ".part"` with an ofstream, closes it, and renames it over the target only if the stream is still good. On any failure it removes the temporary and reports a bare "cannot write " plus the path, so the real cause is lost. The levels tool has a near-copy using ".tmp". The archive tool writes straight to the target with fopen, and the PNG writer lets stb write directly. Four spellings of one idea drift apart, and I want one shared `kit::WriteFileAtomically` that throws `kit::FileError`.

I keep `WriteFile`'s bool-plus-error-string signature so its callers need no change. It passes the buffer to the shared routine as a byte span and copies the exception's `what()` into `*error` on failure. I then drop the `<filesystem>` and `<fstream>` includes. A test should check three things: a write to an unwritable location returns false with a non-empty message, no temporary is left beside the target, and a successful write replaces an existing file with exactly the new bytes.